Long remarks are split into lines by character count alone, so a word is often cut in half at a line end and shown across two lines. Remarks should wrap at word boundaries. A single word longer than a whole line may still be cut where the line ends.

Today SplitRemarkLines trims the remark and takes up to kRemarkMaxLines pieces. Each piece ends wherever advanceCharacters stops after kRemarkLineLength characters, which is probably character-aware rather than byte-based. The loop breaks once a piece comes up short. Nothing checks whether the cut lands inside a word, and that is the whole problem. My fix: when the end falls before the end of the text and the character there is not a blank, I move the end back to the last blank at or after pos. Each later line already has its leading blanks trimmed, so that blank disappears.

There are two edge cases. If the only blank in the window sits before the first letter, the line holds a single over-long word, so I keep the hard cut. I check this by requiring the first non-blank character to come before the blank. Also, because lines can now end early, a short line no longer means the text is used up, so the loop runs until pos reaches the end of the text.

Tests should pin down that words are never split, that an over-long word is cut at the line end, and that the line cap still applies.